When the desktop lyrics window is hidden and then shown again, it opens with whatever line it last drew and only catches up on a later timer tick. It should open showing the current lyric line, placed at its starting position, before any tick happens.

Right now lrcForm drives its lyric line from Timer1, a plain QTimer set to 70 ms that runs Timer1_Timer. Showing the window does not refresh the label straight away. If the line changed while the window was hidden, the label keeps the old text until the next timeout fires. The mini window and the video window already use restingTimer. I am moving all three onto beatTick, giving each one a role. For the mini window, restWhileHidden also takes a catch-up that runs the lyric line and play state through playerDisplay::guarded when the window is shown again. The lyrics window needs the same behaviour on show: refresh once right away, and leave the slide for later beats. I still need to check how lrcForm gets that refresh on show, whether through the same hook or its own show handling.

The test should start Timer1 and hide the window. It then sets lyrics->lrc_Str to a new line and confirms the label does not already show it. The check must happen before any event loop runs, so a stray tick cannot hide the bug. After show(), with no tick in between, the label text must equal lrc_Str, and twips::left of lrc_Text must be exactly 240. An earlier test expects the left edge to go below zero during the slide, so this check pins a freshly opened line to its starting position rather than a mid-slide offset. The test hides the window and stops Timer1 afterwards so later tests start clean.